Encoding a row to a target file size needs a two-pass conversion, but today a row's converter runs only once and its end goes straight to the size check or the next row. When the first pass ends, the second pass should start for the same row, both in the window and in the headless batch. A stop during a pass should not leave that pass's log behind.

In the window, StartKeptConverter starts JvCreateProcess inline, and a start that throws fails the row and ends the batch. RunEndOfFileStep then asks only EncodesAgainForSize before moving on, so nothing runs a second pass. I'll pull the start, failure handling and pause-if-BatchPaused into a private RunConverter. A new public StartSecondPass sets CommandLine to BatchRows.SizeAim().secondPass and calls it. The end-of-file step checks EndsFirstPass ahead of the size retry. Copying the start code into StartSecondPass instead would let the two failure paths drift apart.

The pass log is the tricky part. At a stop, the converter may still be writing it. So StopBatch moves SizeAim().passLog into UnfinishedPassLog through KeepStoppedPassLog, and RunEndOfFileStep resets it once the converter ends. The headless batch needs the same shape. Its RunConverter and NotStarted let a second pass that fails to start mark the row as not started and carry on. NotStarted and Finish clear SizeAim. Tests should pin down that a first-pass exit starts the second pass on the same row, and that a failed second-pass start fails only that row when headless. They should also check that the log is cleared only after a stopped converter ends.